Several SMP test files each declare the same fixture scaffolding: a temp folder, an open SMP file closed in TearDown, and code that writes a file then opens it. The label-file tests also build the head bytes by hand. This duplication drifts over time and makes every new SMP test longer than it needs to be. The tests should share one common way to set up and tear down a single SMP file in a fresh folder. Behaviour must not change.

The LabelFiles fixture holds its own test::TempDir dir_ and TSMPfile smp_, closes the file in TearDown, and its Open assembles the head itself. It appends each item with CR LF, then "=" CR LF, then the bytes 0x00 0x04 0x1A, and pads with zeros to 1024. It writes that plus four little-endian samples and asserts that open_file succeeds. The shared smp_files.h helpers already build heads this way through HeadBytes, but only for initializer lists, and Open here takes a Lines vector. I am moving that header into tests/support and giving HeadBytes a vector<string> overload. I am also adding a base fixture, SmpFileTest, that owns dir_, path_, head_ and smp_, closes the file in TearDown, and provides WriteAndOpen(name, bytes, readOnly).

LabelFiles then derives from that base, and Open becomes a single WriteAndOpen call with HeadBytes(items). I keep Path() because the tests still use it. Folder() still reads dir_, which is now inherited. The include path changes too. Two things need checking. First, HeadBytes with its default size of 1024 has to give the same bytes as the hand-built head, including the terminator. Second, the ASSERT inside WriteAndOpen still ends only that helper, not the test, just as it ended only Open before. The existing label tests passing unchanged is the check.